Loading a sample file keeps a full copy of every record in memory, so a file larger than the memory the process may use fails part-way through. The viewer should index the file as it reads it, and the tests should stop relying on that copy.

The UTC-offset test checks `loaded.dataset->points[0].time` and `points[1].time` directly against `first` and `first + 1`. Here `first` is `86400 - 19800` when the offset applies and 0 when it does not. That check only works while the dataset holds every decoded point. I want the samples indexed as they are read, with no retained copy, so that access probably goes away. The test then has to observe the shift through something the load still produces. `loaded.summary.bins` fits: it counts samples per mode in each quarter hour of the day.

I will sum, over all modes, the bin at `first / 900` and expect 2. For both the shifted and the kept time, that index falls inside the day. The check gets weaker, because it no longer separates the two samples' exact seconds. It still shows whether the offset was applied to raw trees and track files only, which is what the test is for. The `utcOffsetSeconds` and `count == 2` assertions stay. Other tests that build a `Dataset` just to read its points need the same rework.